Today, a heap object sent to a window through a posted message travels as a raw pointer in lParam. The receiver has to delete it. If the window closes before the message is dispatched, or the post is refused, the object leaks. The update-check notices are one such case. Posting should be able to hand over ownership of the object, so it is always freed exactly once: on delivery, on refusal, or when the window goes away with the message still queued.

Right now the UI window handle queues a plain UiMessage of message, wParam and lParam. PostMessage returns false once Close has cleared pump_. Close copies the leftover queue out, and HandOverUndelivered passes each leftover to OnUndeliveredMessage. The update check probably reinterpret_casts lParam back to a CUpdateNotice and deletes it in the receiver. So a refused post or a message stranded at Close leaks the notice. I could make OnUndeliveredMessage free pointers, but it cannot know which lParams are pointers. Instead I'll let UiMessage carry an owning unique_ptr<WindowPayload> and an owned flag, and add a PostOwned override beside PostMessage.

Both posting paths should share one private Queue helper. UiMessage becomes move-only, so TakeNext and Close have to move rather than copy. A refused post frees its payload on the poster's thread. Dispatch routes owned messages to a separate handler. HandOverUndelivered skips owned ones, and their payloads are freed when the returned vector goes out of scope. Every WindowHandle implementation, including the test doubles, needs the new override. Tests should pin down that the update check posts its notice only through PostOwned, and that payload presence matches the cast.